Plotting a sweep scales badly. With a few thousand gain and threshold combinations, drawing the picture crawls or seems to hang. The legend tries to list every curve. A threshold as extreme as 1e308 breaks the theory curves and the axes. The picture should take time and memory roughly in proportion to its points. The legend should name a few curves and give a count of the rest. Out-of-range values should be cut off at the edge of the plot. The picture should also be writable as one of a set of output files, including to /dev/stdout.

Today the builder makes a QLineSeries and a QScatterSeries for every curve. It samples each theory line at a fixed 400 steps. It finds each curve's points by scanning all results through the free function Curve, once per experiment and gain. Only the 95% bars are already deferred and drawn as one path per colour once the chart is laid out. That earlier fix shows the cause: Qt Charts slows down as the number of series grows. A sweep with thousands of curves therefore pays for thousands of series and legend entries, plus 400 samples each, plus a results scan for every curve.

I will extend the deferral to everything. Each curve becomes a plain value, PlotCurve, holding its name, colour, measured points, bars and theory. LayOut then maps these to pixels and draws them grouped by colour. Theory lines and bars go into a small QGraphicsItem that draws each polyline separately with one pen. I do not reuse a single QPainterPath for them: thousands of crossing lines in one path are filled as one shape, and that is far slower. Markers can share one path per colour, using a winding fill so that overlapping circles stay filled. The results are indexed once in a map keyed by experiment and gain, which replaces the linear scan. The number of theory samples now shrinks with the number of curves, down to a floor of 8, within a total budget. From 100 curves on, the theory pen drops to 1 pixel, because wide antialiased lines get slow in bulk.

The legend lists only the first four curves. It does this with empty series that carry just the pen and marker. If there are more curves, one transparent series names how many are left ("ещё кривых: N"). The chance diagonal of the characteristic plot stays a real series.

Extreme values need two guards. First, Along computed second minus first, and over a span as wide as ±1e308 that overflows to infinity. I will divide each end by the step count before subtracting. Second, the drawn items are parented to a rect item covering plotArea() that clips its children, so points far outside the axes end at the edge. Theory is only sampled when ModelResolvesNoise holds; otherwise that curve simply has no theory line. That holds for the threshold and characteristic plots. The gain plot samples without that check. Axis ranges, tick steps and label formats move into a shared ChooseAxisScale, which probably copes better with such spans than the local RoundStep did. The gain plot now picks its thresholds once from the readings flag, which is taken from the first experiment. That is probably equivalent, since a sweep's experiments are presumably all of one kind, but it is worth checking.

Writing the picture no longer belongs here. WritePlot becomes DrawPlot, which returns the PNG or SVG bytes, or nothing if encoding failed. The caller can then add those bytes to the new OutputFiles set. That set writes every regular file in full before replacing any of them, and writes devices, FIFOs and process descriptors such as /dev/stdout directly. The header loses its path and error string, and every caller of WritePlot needs to be changed. The bitmap saver elsewhere also moves onto the shared whole-file writer rather than its own QSaveFile.

Tests should cover several cases. A sweep with thousands of gains should finish and produce non-empty PNG and SVG bytes. The legend should show four curves plus the count of the rest. A sweep whose thresholds span ±1e308 should give finite theory samples and a drawable picture. A small sweep should look as it did before: the same colours in order, bars and markers included. Finally, the step count should clamp correctly at one curve and at very many curves.